The club, fancier, release-point, pigeon, distance, club-change and exchange dialogs write the shared data files with no coordination. If another copy of the program is writing at the same moment, two writers can overlap and corrupt or lose data. Every save, alter or delete should first claim write access to the program folder. If access cannot be had, the dialog should stop cleanly and leave the data untouched.

In the club dialog, Confirm calls SaveAddedClub, SaveAlteredClub or DeleteCurrentClub straight away and passes each result to ReportOutcome. Each of these writes into App().programFolder and nothing guards that. I want every writing call wrapped in one helper, UnderWriteLock(this, lambda), kept in a new app/writelock.h. It returns an optional of whatever the lambda returns, and the optional is empty when the lock could not be taken. The helper probably tells the user about that itself, which is why it takes the dialog as parent. Callers then bail out, and the exchange dialog also shows an error status. I prefer wrapping the call sites over putting locking inside the save functions, because the lock needs a parent widget for any message and those functions stay free of UI. The check is a plain `!result || !ReportOutcome(this, *result)` followed by an early return, so a missing lock leaves the dialog open and never reaches VereineAnzeigen or accept().

Each case needs its own braces now that it declares a local. In Alter and Delete, RememberListPosition still runs before the locked call, so a refused lock leaves a remembered position that is never restored. Whether that matters still needs a look. The other dialogs change the same way, including the exchange dialog, which still refreshes the club list after a read. Tests should check two things. When the lock is held elsewhere, nothing is written and the dialog does not accept. When the lock is free, the outcomes are the same as before.